Text is always converted for display with the Reverse setting applied, so width measurements during layout can come out of reversed text. Callers also get no count of characters produced. Callers need to choose whether reversal applies and learn the converted length, so measuring and drawing stay correct.

Today the header declares only to_display_text, which converts bytes into the shared conversion buffer. It reverses and mirrors whenever the Reverse setting asks for it, and it returns only the zero-terminated pointer. Line layout needs widths of runs, and measuring should never reverse. Drawing code, such as the date strip and draw_run, needs the character count to pass to draw_text. Recounting up to the zero terminator would be wasteful, and it would also be wrong if a run holds zeros. So I am declaring a sibling, to_display_run, that takes an allow_reverse flag and writes the number of characters produced into `converted`. Leaving to_display_text as it is keeps existing callers unchanged.

The result still lives in the same buffer and is null when the buffer cannot grow. Callers must check both the null pointer and converted > 0. A test should pin down that with allow_reverse false the output is never reversed, even with Reverse on. It should also check that `converted` matches the characters written, and that a count of zero yields zero.